The seed writer gives the fuzz targets no input for importing UDDF or CSV files, so the interchange import target starts from nothing. It should get realistic seeds made by the program's own exporters: a metric UDDF and an imperial CSV of a few dives from the sample log.

The seed program builds one AppState `s` from sample files and writes one folder per fuzz target with `put`. Right now `json_load` gets `cli::dumpJson(s)`, but the interchange import path has no seeds. A fuzzer working on UDDF or CSV without a valid document to mutate rarely gets past the first checks. I'll reuse the exporters, `interchange::uddfDocument` and `interchange::csvDocument`, for dives 1, 2 and 3. That way the seeds track the real writers and stay in step when the formats change, which hand-written samples would not. Each uses a different unit system, so both the metric and imperial conversions get exercised.

For UDDF I'll pass an empty QDateTime rather than the current time, so the seed comes out the same on every run and the committed copies in tests/data/seeds don't churn. I'll leave `specialForms` null and `bom` at its default. This needs the Csv.h and Uddf.h includes. The indexes 1–3 probably have to exist in the sample state, and that is worth checking.